The map panel says "unit offline" even when a GPS unit is present but has not published yet, for example while it starts or while it sits in its data manager. It also names an active leg while the unit is reloading its program, and that leg belongs to the old program. The status should tell these cases apart, so users do not think a working unit has died or trust a stale leg.

Today MapPanel::Tick has only two outcomes for a present unit. It shows "unit offline", or, when online, either "leg n/m to IDENT" from scene.activeLeg or a count of legs. The source marks a unit online only when modelCode is nonzero and the area is still held. A freshly cleared record therefore falls into offline. activeLeg is taken from the record as long as it is in range, even when the program checksum is 0, which happens while the unit reloads.

The source will gain a kBusy status and a scene.reloading flag, and the panel has to show both. For kBusy I add its own case with "unit busy (data manager open, or starting)". Under kOnline I check reloading before the leg text and show "unit reloading its program". reloading already forces activeLeg to -1, so the leg text cannot index stale data. Still, it reads better to say "reloading" than to fall back to "N legs".

The renderer banners and the snapshot status string get matching entries. Tests in the source pin down four cases: a cleared record gives busy, the off record gives offline, checksum 0 gives reloading with no active leg, and a running record gives online with its leg.